The same startup defaults are typed out as literals in many places: the main dialog's member initializers, its OnInitDialog reset, the settings dialog's copies, the processing engine, the converter checks and the settings file code. Examples are A4 = 440, oversampling 4, converter path "none", reverb 0.7/0.07/12 and MIDI program 0. They can drift apart without anyone noticing. Each default should be defined once and used the same way everywhere.

The settings dialog header starts its copies from hard-coded values: m_strConverterPath is "none", m_nA4 is 440, m_nBatchOverSampling is 4, m_bShowVolumeGraph is TRUE, and m_nMidiProgram and m_nLatencyMode are 0. The main dialog repeats these in its member initializers and, except the latency mode, again in OnInitDialog's "defaults, before the settings file" block. The "none" sentinel is also compared as a string literal in OpenInputFile, CSettingDlg::OnInitDialog and CSettingsFile::KeepsConverterPath. If one copy changes, the dialogs disagree about what "unset" or "default" means. The converter sentinel is the riskiest, because a mismatch would make a set converter look unset, or the reverse.

I want one settings_default namespace of constants, and the settings file header is the natural home for it since it owns load and save. This header should include app/SettingsFile.h and take its initializers from there. I could instead copy the values from the main dialog at runtime, but the settings dialog's members still need sane in-class defaults, so shared constants work better. The existing comments ("none" when not set, 1/2/4, -1..127, 0/1) stay valid. Every literal use of "none" has to switch to the constant so comparisons can't drift. A test should check that a fresh settings dialog, a fresh main dialog and the OnInitDialog reset all produce the same values, and that KeepsConverterPath still rejects the sentinel.